Transitions between songs always blend on a fixed timer. Nothing lines up with the music's beats, so crossfades between songs with clear tempos often sound sloppy. Users want an option in the menu that starts transitions on a downbeat and brings the incoming song in at the outgoing song's tempo while they overlap. The choice should be remembered between runs. The calculated total playlist length should also account for these beat-matched transitions so it stays accurate.

The player window wires each menu option to the engine in wireMenus. The option's toggled signal drives a setter, and the engine's changed signal drives setChecked back, as mnuKeepAlbumsWhole does. The engine is gaining a match-beats switch with setMatchBeats, matchBeatsChanged and matchBeats. The UI struct is gaining mnuMatchBeats. So here I connect the two the same way, both directions, which keeps restored settings and the menu check in sync. The settings table also gains a switch for it under Extras/MatchBeats.

cmdCalculate_Click builds the TotalLength settings from the engine: a span callback, transition seconds, type, and joinsAlbums. TotalLengthSettings now carries a BeatPlan function, so I pass a lambda that forwards to the engine's beatPlanOf. A beat-matched transition can change the timing, and the total needs to count it. The lambda captures the engine by reference. That is fine because run completes before the function returns. beatPlanOf already gives no plan when the option is off, so I don't check the flag here. The settings test should pin down the new default of 0, a stored 1 coming back as 1, a refused value such as -1 falling back to the default, and the menu check following the restored value.